Meal runs are recorded in a separate SQLite file on each PC, and only after their pages have been sent. Two kitchen PCs, or a scheduled job and a person at the same moment, can therefore print the same change stickers twice. A run that fails halfway leaves nothing behind to say so. The record should live in one kitchen store that every PC can share, either an SQLite file or the hospital's MariaDB. A run should hold its trays before it prints and mark them done only once the pages have gone. The meal-changes tests should exercise that real path.

Today the meal-changes test fixture builds a `RunRecord` on a file `runs/meal-runs.sqlite` in a temporary directory. It fakes earlier runs by calling `RecordStickerRun` directly, or by writing `RecordAfter(changes)` into the record. None of that goes near printing. The production code behaves the same way: the window shows or prints the pages, and only afterwards records the run into a per-PC file. That ordering is the root of the trouble. Between reading the changes and writing the record, a second PC or a scheduled run sees the same changes and prints them too. A file local to one PC also cannot tell another PC anything.

I am not going to add locking around the old record. I am moving the record into a kitchen store that can be SQLite or MariaDB, and sending every run through one protocol: claim the trays, print through a sink, then confirm or release. Locking the SQLite file would do nothing for the MariaDB case, and it would still leave the gap between printing and recording. The protocol also gives the preview in the window an honest meaning. Claimed changes belong to that run, and closing the preview without printing hands them back.

For this test file, the fixture opens a store with `OpenKitchenStore` on `runs/kitchen.sqlite` under the temporary directory. It keeps a small `PageSink` that captures the `PageModel` and reports it printed as "test". A helper, `recordRun`, builds a `MealRunRequest` for `kMeal` with weekday "3", date `kDay` and `WardsByCode(wards)`. It runs `RunStickers` in a `RunContext` named "TEST" and asserts the outcome was printed. Doing it this way means the earlier runs the tests rely on are made by the same code a user triggers, not by a side door. `ChangesSinceLastRun` and `CheckTrayQr` now take the store instead of a record, so every call site in the tests moves to `*m_store`.

The "once printed, nothing is left" step used to write `RecordAfter(changes)` by hand. It becomes a real `RunChangesOnly` over all wards, called with an empty ward list. That run must report the same 6 changes, and afterwards `ChangesSinceLastRun` must be empty. The rest of the first test is unchanged. The NPO patient getting a diet again still shows up as one Changed tray, not a New one. This confirms the confirmed claims keep the previous fingerprint.

Edge cases I am keeping in mind follow the rules the protocol states. A sink that returns no printer name, or a PDF that cannot be written whole, must release the claims rather than confirm them. A whole-ward run must not leave any change behind for the wards it covered. Ward filtering still counts only the ward asked for. Beyond this file, the command-line tool's comment and exit codes move from "run record" to "kitchen store", and it gains the option to import an old record file. The All Wards tab and the board reprint go through a window-side run and store. The board tests simulate a morning run printed elsewhere with a sink named KITCHEN2.

The tests should pin down several things. A whole run leaves no changes. A change-only run returns exactly the pending changes and consumes them. QR checks read "current" after a recorded run and the right PULL or changed text after ward edits. Malformed QR texts still throw `MealRunError`. The NPO classification is still driven by the counts' item, now on top of a store-recorded run. A test for a failed print that releases its claims would also be worth having next to these.